The end-to-end tests that drive programs through tmux are flaky on the Windows build, which runs under Wine. Now and then Wine fails around the program instead of starting it. The pane then stays empty, either because the run ends at once or because it hangs. The test waits until its deadline and fails even though the program itself is fine. I want these spurious failures to recover on their own within a small number of retries, so that a Windows failure in these tests means something. Other platforms and genuine failures should behave as they do today.

Right now the tmux_screen constructor builds a local shell command. It does a cd into the working directory, sets LANG and LC_ALL, quotes each argv word and appends "; sleep 600". It starts a detached session with that command and remain-on-exit on. The wait loop captures the screen every 50 ms until the predicate holds or the deadline passes. Nothing in that loop can see that the program never really ran. When Wine fails to start it, the pane stays blank, and the loop burns the whole deadline before handing back an empty screen.

To retry, I need the command after construction, so it becomes a member, command_, and respawn-pane -k can run it again. Every run of these programs prints something at once, before touching any file. So a blank screen plus some sign that the run is over or stuck means Wine spoiled it, and the inputs are untouched, which makes a restart harmless. A blank pane on its own is not enough, because a normal start is blank for a moment. I need a second signal. For a run that ended, the command gets a printf after the program that sets the pane title to "ended <status>", and I read it with display-message #{pane_title}. For a hang, the sign is that more than 30 seconds have passed since the last start. I could have checked pane_dead instead, but the trailing sleep keeps the pane alive, so the title is the cleaner marker.

Edge cases follow from that. A respawned pane keeps the old title, so before respawning I set the title to "started again" so that a stale "ended" does not trigger another restart at once. I reset started_ too. Restarts stop after 3, so a program that really prints nothing still fails in the usual way. The check only runs when E2E_PLATFORM is "windows", which the build probably defines and which still needs a look. I capture a second time just before deciding, in case output arrived between the first capture and the title query. restarts_ and started_ are mutable because the wait loop is const.

A test should check that a run which ends blank on Windows is restarted at most 3 times. It should also check that a run that shows output is never restarted, and that on other platforms nothing changes.